Keys typed into the visual editor get lost or applied to the wrong text. If I click into the visual editor and type at once, for example right after a source-side command or while a new body is still loading, the keystroke either vanishes or lands in the old body, which then overwrites my change. The keystroke should reach the body that ends up shown. The editor should also know I have entered it before my first key arrives. Pages shown in the editor and preview should reach only their own folder, not local files in general.

Today `WebHtmlEditor` learns that the user has entered it from the page script: `bridgeKey` with kind 3 emits `focusEntered`. That signal arrives through the web channel, so a key typed straight after the click can reach the page before the editor has brought the document up to date. Separately, `send` pushes a new body asynchronously. While `isBusy()` is true, any key the user types goes into the body still showing, and the incoming body then replaces it. So the key is either lost or lands on stale text. Both failures arise when the source side changes, for example through the colour command, and the user then clicks across and types.

My fix is to watch input on the widget side. `QWebEngineView` sends input to a child widget that it creates when the page is set. So I install an event filter on the view, watch the children it already has, and catch `ChildAdded` to pick up later ones. On `FocusIn` I emit `focusEntered` directly, and the bridge's kind 3 goes away. On `KeyPress` and `KeyRelease` while busy, I clone the event, keep it with its target, and swallow it. I considered queueing keys in the page script. That would still be too late, because the page can act on a key before any script decides to hold it. Filtering at the widget is the only point that sees the key before the page does.

Held keys must come out at the right moment. In the `send` callback, if another body is waiting, I send that body and return without delivering, so the keys go to the final body. Otherwise I emit `applied`. A handler of `applied` can start another send or destroy the editor, so I check `self` again and `!isBusy()` before calling `deliverHeldKeys`. If the skeleton fails to load, I deliver the held keys anyway, because a key held forever is lost just the same. The targets can vanish in the meantime, so the stored target has to be a guarded pointer, and delivery skips the ones that are gone. I take the list out with `std::exchange` before sending, so that nothing re-entrant can change it while I go through it.

`documentHtml` calls `editor::bodyDocument`, which ties this platform file to the editor module. I pass a `DocumentFrame` (head and tail) into the constructor instead and join it around the body. The callers need updating: `webEngineControls()` and the test fixture now build the editor with `DocumentHead` and `DocumentTail`.

Both web pages also get `LocalContentCanAccessFileUrls` turned off. Local content is then reached through a shared-folder address. `setBaseUrl` maps a local base through `sharedFolderUrl` and compares the mapped value, so an unchanged folder does not reload the skeleton. `WebPreview::navigate` builds its URL from the shared-folder address of the file's folder plus the file name. Because `url_` is no longer a file URL, the old retry in `loadFinished`, which called `navigate(url_.toLocalFile())`, would break. So the retry sets `loading_` and loads `url_` directly. The shared-folder helper probably needs a look to confirm that its path ends with a slash before I append the file name.

The tests should cover three cases. First, a key typed right after clicking into a document changed on the source side by a command that does not push appears exactly once, and the formatting survives. Second, a key typed while `isBusy()` lands in the incoming body. Third, PHP whose last block ends in `?>` stays whole and in place after a key in the visual editor, and the saved page still passes the PHP lint check.